When someone is presenting a slide show or running a full-screen program, clicking on our window steals the foreground. The presenter's clicker or keyboard then stops driving the show. The click should still do its job, but during a presentation, a full-screen program or a busy state reported by the shell, the show should keep the focus. Elsewhere, clicks should activate the window as they do now.

Today the window leaves WM_MOUSEACTIVATE to the system. Every press therefore activates it and pulls keyboard focus away from whatever is in front, including a running slide show. The shell already reports this situation through SHQueryUserNotificationState, so I read it at the moment of the press instead of tracking the show myself. QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE keep focus away. Every other state, and a failed query that falls back to QUNS_ACCEPTS_NOTIFICATIONS, keeps the current behaviour. I return MA_NOACTIVATE rather than MA_NOACTIVATEANDEAT so the press itself still reaches the window. A return of 0 means the caller falls through to the default handling.

I split this into three parts: a pure state→decision table, the query, and the WM_MOUSEACTIVATE answer. Splitting them lets tests inject a state. The Qt side needs a native event filter for WM_MOUSEACTIVATE on our hwnd, installed and removed with the platform window, that only claims the message when the answer is nonzero. Tests should pin down the table for every QUNS value and check that the real query returns an in-range value. They should also send a real click to confirm that in presentation mode the press is seen and the foreground stays put, and that otherwise it moves to our window.